When the character stands where no path search can start, `PickRandomPointInVicinity` still builds each circle point and tests it, even when the chosen radius alone makes every point on that circle too far away to reach. Such attempts should be turned down as soon as the radius is known. The points picked and the random sequence must stay the same, and debug builds should catch any case where the early rejection disagrees with the per-point test.

Each of the five attempts draws a radius and an angle, then places a point on the circle around `centerAt` using sin and cos. It measures the squared distance from that point to `fromAt` and counts the attempt as failed anyway when that distance is at least one metre and `FailsWithoutSearch` holds for `from`. By the triangle inequality, every point on the circle lies at least |gap − radius| from `fromAt`, where gap is the horizontal distance between the two positions. That gap does not change between attempts, so I compute it once with `std::hypot`, ahead of the loop. An attempt can then be skipped before any trigonometry runs. I use 1.5 rather than 1.0 as the cutoff to leave room for float rounding, because the early test must never reject a circle that the per-point test would accept.

I still draw the angle before skipping, so `MonsterRandomFloat` is called the same number of times and later picks are unaffected. The `FailsWithoutSearch` result becomes a shared `startless` flag used by both tests. It is now evaluated on every attempt whenever `from` is valid, not only when the point is a metre or more away. That cost probably needs a look. When `from` is invalid, `startless` is false and the behaviour is as before. Release builds skip early. Debug builds do not skip; they log and abort if a circle judged far turns out to have a near point. A test should place `from` so that the gap lies both well inside and just at the band around the radius, and confirm that the chosen points match the old code.